The test suite has grown long and slow, and many checks are spread over several near-duplicate assertions or separate tests that set up the same window. The tables-pane test should be trimmed to fewer, combined expectations that still pin down the grid's shape, the time-slot text, the green and red markings and the double-booking tooltip.

Today TablesPaneMarksBookedTablesAndDoubleBookingsInRed asserts ColumnCount and RowCount separately, joins ColumnTitle(0) and ColumnTitle(3) to compare against "Tijdvak3", checks Cell(0, 0) alone, and compares the two background colours in two statements. I want one fatal check on the grid's shape, comparing a QSize against (4, 1). Because that stays an ASSERT, the later index lookups are still guarded. Then I combine the last column's title and the first cell into the single string "3 9:30 - 16:00", and compare both backgrounds as a std::pair against green (0, 160, 0) and red (160, 0, 0). A failure message then shows both values together.

One trade-off is that column 0's "Tijdvak" title is no longer checked. I accept this because the number in the last column title and the time-slot cell carry what this test is about. The tooltip check, "Jeugd / Voorronde\nSenioren / Poule A", stays as it is, since it pins the double booking itself. The same tidying goes on elsewhere in the suite, where related tests are merged and slower checks are dropped.